In Designer, when several FlexMaskEditBox fields are selected and I right-click one of them to open its Characteristics page, the page always works on the field I clicked. Designer's usual convention for multi-selection is that the first selected widget counts. The page should open on the first selected field, show its values, and write changes only to that field. This keeps it consistent with the rest of Designer, so users aren't surprised about which field they are editing. When the clicked field isn't part of the selection, the page should keep working on that field as before.

Right now openCharacteristics takes box_, the field whose task menu was triggered. It snapshots its properties, hands the Characteristics page a one-element selection, and records the changes against box_ afterwards. It never consults the form window's selection. So with two fields selected, right-clicking the second edits the second, even though Designer treats the first selected widget as primary. To fix that, I'll ask the form window's cursor (QDesignerFormWindowCursorInterface) for the selected widgets, in selection order.

I'll add a small helper that returns the fields the page should work on. If there is no form window or cursor, or box_ isn't among the selected widgets, it returns just box_. Otherwise it collects every selected widget that qobject_casts to FlexMaskEditBox, in the cursor's order. Because box_ is itself selected and is a FlexMaskEditBox, the list is never empty, so taking first() is fine. The page gets the whole list through SetSelection, and I'm relying on it to use the first entry. The before-snapshot and RecordChanges must follow that same first field, not box_, or the undo record would compare the wrong widget. I'll hold the first field in a QPointer so the call after exec() is skipped if it was deleted while the modal page was open, just as the old box_ check did.

The test should build a form with two mask fields and select both. It should trigger the task menu of the one the cursor reports second, then change the mask and press OK. It then checks three things: the page showed the first field's mask, the first field received the new mask, and the second field is unchanged.